The test helpers have two separate functions that report which cells of a fare table differ from the expected ones. Their output wording and their limits on how many cells they report do not match. I want a single shared check so that failure messages read the same across test suites and stay in step.

EditKit has its own differences(table, expected). It walks rows and columns and stops once it has five findings. Each finding reads "(row, col) is \"x\", expected \"y\"". The replay test has a second differences that compares two snapshots. It stops after three findings and words each one with "not" instead. The two helpers drift apart and give different messages for the same kind of failure. The right home for the helper is the TestTables namespace, which already offers snapshot(). The table-based version is the more general of the two, because a caller can pass the live table and does not have to snapshot first.

So I move the five-limit version into TestTables. It can't call EditKit's cellIndex from there, so it computes row * ColCount + col inline. In EditKit, a using-declaration keeps every existing unqualified call to differences compiling unchanged. The replay test drops its own copy and calls TestTables::differences through a small mismatch helper, which also checks the current cell. That means its messages now use the five-limit "expected" wording. Tests should still fail with a readable message when cells diverge after undo or redo.